When a project is saved while the user is partway through editing on the levels screen, with levels or distance unit changed but not yet confirmed with Continue, those edits are lost from the saved file. The save should include the pending level edits, and the profile's progress should return to the levels step so the later choices are revisited.

Today the levels screen only compares its edited levels and unit with the project in request_leave, where it decides whether leaving needs a prompt. Nothing lets a save collect what the screen is holding. The base screen probably offers holds_unstored_work and add_unstored_work hooks, which the targets, enables and profiles screens also implement. So I override both here. The edits count only while the visit is bound and not yet applied, and only when stored levels exist for the current profile and same_levels reports a difference. I factor that check into edits_differ_from_project.

When adding the work, I write levels_ into project.levels for the current profile and set distance_units to units_. The later steps were chosen for the stored levels, so I clamp that profile's progress with std::min down to customizing_levels, never raising it. If the profile has no progress entry I skip it. A test should check that a save mid-edit stores the new levels and unit and lowers progress to customizing_levels, and that it leaves the file alone when nothing differs or the edits are already applied.